The route-configuration lookup is meant to answer exactly as the Windows profile reader would. Today its test covers only a single plain-ASCII text, so the behaviour that actually matters is unchecked. That includes a file saved in code page 1252 versus the same file saved as UTF-8 with a byte-order mark, section and key names given in another case or padded with blanks, a line without '=', a trailing ^Z, and lines before any header. Both encodings of one file should give identical answers, with values always in UTF-8, and a test should hold that in place.

The current test feeds ini_lookup one string. It checks that the first PPM_01 wins and that its quotes and blanks are stripped, that the line number is 2, and that a second [ PPM ] section is never read. It also checks that ppm_02 under SYS is found at line 6. No name is passed padded with blanks, and every byte is ASCII. Encoding handling and the fast ASCII path in the text-conversion code can therefore change without this test noticing anything. That risk is live, because the conversion helpers are being reworked: put_utf8 now writes into a pre-sized buffer, ascii_run scans eight bytes at a time, and route_file_header now takes a shortcut for pure-ASCII lines.

I want one fixture read two ways. The first copy is the raw 1252 bytes. The second has the UTF-8 byte-order mark prepended and the 0xE9 of "café" replaced with its two-byte UTF-8 form. A loop over both copies, with SCOPED_TRACE on the size so a failure says which copy broke, keeps the expectations in one place. That is clearer than duplicating the block, and it states the real requirement directly: the encoding must not change any answer. The BOM adds no line, so the expected line numbers 2 and 6 should hold in both copies.

The edge cases I add are the ones where the profile reader's rules are easy to get wrong. A section asked for as " sys " with key "PPM_02" must match [SYS] / ppm_02, which pins case-insensitivity and blank trimming on the query side. The bare line q14_kp has no '=', so the lookup must fail and the caller falls back to its default. The note=café line ends in ^Z, and that byte must be trimmed like a blank. Its value must come back as UTF-8 "café" from both the 1252 bytes and the UTF-8 bytes. Finally, an empty section name must not reach the lines that come before any header, so ppm_01 under "" is not found.

Nothing else in the test needs to change. The route_key checks stay as they are. Whether ini_lookup already behaves this way in every case still needs a look. If any expectation fails, the lookup has to be brought in line with the profile reader rather than the test loosened.